Code that needs the running program's look-and-feel manager or settings store has no way to reach them except through the application object. Code with no handle on that object cannot get them, and tests cannot substitute their own. A process-wide way to reach both is wanted. An installed manager must not outlive the application that installed it.

At present, SetLookAndFeelManager only stores the pointer in lookAndFeel_. Code that wants the manager has to find the Application object and call GetLookAndFeelManager. Settings already have a process-wide slot, SetAppSettings/AppSettings, and the destructor clears it. I will mirror that pattern with a LookAndFeel()/SetLookAndFeel pair in the look-and-feel module, backed by a function-local static. SetLookAndFeelManager then becomes an out-of-line definition that both stores and installs. For settings I add a static CurrentSettings that returns the application's GetSettingsManager(), so the product store is used when there is one. It falls back to AppSettings() when there is no application of this kind or no store.

In the destructor I clear the slot only if it still holds our own manager. A test may have installed a different one, and I must not clobber it. The Glimra subclass resets its own lookAndFeel_ in its destructor. Tests should check four things: SetLookAndFeelManager makes LookAndFeel() return the same pointer; destroying the application nulls that pointer; a foreign manager survives the destruction; and CurrentSettings prefers the product store.